Once a Firebird call reports that the server connection is gone, the client keeps calling into that dead attachment. Fetches, statement executions, commits and handle frees still go to a server that may never answer, so they can hang. They also give confusing errors. After a lost connection, every further call on that attachment should fail at once with the server's original error text, until the next connect. Disconnect and the next connect should still work.

Today CheckStatus sets ConnectionLost as soon as the status vector marks the connection lost. Nothing reads the flag after that. FetchOne still calls isc_dsql_fetch, StartTransaction and the commit paths still reach the client library, and ReleaseHandle, CloseCursor and the statement destructor still issue isc_dsql_free_statement against the attachment. A server that has ended the attachment may block on any of these. I want a single guard, CheckNotLost, that throws EFbConnectionError carrying the message that last reported the loss. So CheckStatus has to keep that text in LostMessage. I record it only while a handle exists, because a failed attach should not leave the flag set. Connect clears ConnectionLost. The guard goes before fetch, before starting a transaction, and before commit and commit-retaining. The free and close paths skip the server call instead of throwing, because Close and Disconnect must not raise. Rollback and detach still need a look.

The tests should pin down three things. After the loss inside an open query, a second Next raises EFbConnectionError whose text contains the ISC error code. A second ExecSQL after the loss between statements raises EFbConnectionError where the first raised EFbISCError. Close, Disconnect and a fresh connect still succeed.